Several test files give their file-local helpers and constants short, generic names such as kDone, kPorts, kTcp, kTavrel3, kYokogawa or Line. When more than one of these test sources ends up in the same translation unit, those names can clash even inside anonymous namespaces. In the register-compile tests, kRunTime also names the "Error During Compile ...." message, which is misleading. The wanted outcome is that each test file's local names say what they hold and do not collide with other test files. Test behaviour and the values compared must not change.

In this test file an anonymous namespace holds two message strings. kDone holds "Compile Completed ...." and kRunTime holds "Error During Compile ....". The tests compare the result of Outcome(Run(...)) against tuples built from them: true, kDone and a step count on success, or false, kRunTime and 0 when a Hold directly follows the Start. Anonymous namespaces keep names local to one translation unit. They do not help if several test sources are compiled together as one unit, which is probably how these suites are being built now, or are about to be. In that setting a generic name like kDone can collide with an equally generic name in another test file.

The same risk shows up in the sibling test files that change with this one. There are kPorts, kTcp, kTavrel3, kTavrel5, kYokogawa, kSerialSetup, kMarch5, and a struct named Line in the shared-driver tests. This file calls a Line(...) helper to build program lines, so a struct Line elsewhere is exactly the sort of clash to expect. Here I rename only the two message constants. The other files get their own renames: SharedLine, kSharedSerialSetup, kFinishTcp, kBoardTavrel3, kStoredAt, and the rest.

For the names, I want each one to say what the constant means, not only to be unique. kDone becomes kCompileDone. kRunTime becomes kCompileError, because the text is about a compile error and the tavrel4 Hold case is a compile failure, not a run-time one. The old name would mislead a reader. Another option is to wrap each file's helpers in a named namespace per file, which would fix collisions without renaming any constant. But that adds qualification noise or using-declarations, and it would still leave kRunTime misleading. A plain rename is smaller and easier to read. I keep the string literals exactly as they are, the four dots included, since the code under test is what produces them.

The edge cases are mostly about being complete. Every use must move to the new name. That covers the tavrel4 start/stop test, the tavrel4 step-type error test, the partlow segment test, both yokogawa runs, and the watlow F4 run. A missed use would fail to compile, which is easy to notice. A missed use in another file that happens to share the old name could quietly pick up the wrong constant in a merged unit, which is harder to notice. So I will search the whole test tree for each old identifier once the renames are in. I also want to check that the new names do not clash with anything else. kCompileDone and kCompileError are specific, but other test files may already define something similar, and that still needs a look.

Nothing in the code under test changes. The Line helper, Items, Run, Column and Outcome in this file keep their names, since only the constants are renamed here. The other files only need their own identifiers renamed consistently, for example kPortRows in the chamber wizard list tests and kSharedYokogawa in the GPIB tests.

There is no new behaviour to test. The existing tests are the check. They should compile and pass unchanged, with the same expected tuples: true with kCompileDone and 3, 2 or 1 steps, and false with kCompileError and 0 for the Hold-after-Start case. The main thing to confirm is that all the test sources also build when compiled together in one unit, since that is the build the renames are meant to keep working.